The editor writes projet.ini, copied pictures and new project folders wherever a path finally leads, even when a link takes it outside the place the project really lives. Every save should stay within the project's real location. A write that would land elsewhere should be refused and reported like any other failed save, with the reason in the edition's language (English or French) rather than as a raw system string. This matters because a stray write can quietly change files that have nothing to do with the project. The existing dashboard and variables behaviour must stay unchanged.

Today `Module1::writeini(section, key, value, file)` writes to whatever path it is given. `savefile` and `ansi::replaceFile` do the same, and `makeFolder` in project creation simply calls `QDir().mkdir`. A failed write comes back as a `Saved` whose `reason` string the callers paste straight into their messages. In `var`, `reportNotSaved` and `fileAndReason` take that bare `reason`. Nothing checks where the write actually ends up, so a link inside the project tree can send it somewhere unrelated.

I want every write to carry the bounds it has to stay within. Each low-level writer gets an extra `Within` argument, and the caller supplies it. In the editor that is `session().files().within()`, taken once and reused for both writes in `var::store`. I could have let `writeini` look the session up by itself. But `Module1` is a set of free functions, and tests call them directly to seed a project, so a hidden lookup would tie them to global state. Making the argument required also means no call site can quietly keep the old unchecked behaviour.

Because a refused write is now a different kind of failure from an I/O error, the reason can no longer be a single ready-made string. `Saved` should say whether the write was outside the bounds, and the wording should come from `Module1::whyNotSaved(edition, saved)`. That lets the text follow the edition. So `reportNotSaved` and `fileAndReason` take the whole `Saved` instead of `saved.reason`. In project creation, `makeFolder` goes through `confine::makeFolder`. It should only say "already there" when the refusal was not about being outside, because an existing folder out of bounds is not the same problem. The folder message now includes the reason too.

There is one edge case I need to handle carefully. The project folder does not exist yet when `create` builds it. The check has to hold for it anyway. The only way to end up elsewhere is a linked "projets" folder, and in that case the project's real place is wherever that link leads. So `files.within()` is computed before the folder is made and passed to every later copy. `copyFile` and `copyText` both take it.

The other part is the tests. The dashboard tests and the variables tests call `writeini` only to seed projet.ini with map counts, names and textures, authors, fight counts and variable numbers, values and counts before they exercise the UI. With the new required parameter they must pass a `Within`, and `Within()` there is the explicit choice. Probably a default-constructed one imposes no narrower bound than the test's own temporary project, but I still need to check what it permits before relying on that. The `writeVariables` helper and the count-that-is-no-number case in the variables tests need the same update.

What the dashboard tests pin down must stay exactly as it is. The map list still fills from "cartes" and the "CarteNN" names. Counts that are no number still give no message when the map list fills. Double-click still opens the right map. Test Game still reports a bad count or a missing luaplayer.exe once. The new behaviour should be pinned by its own tests. A write or folder creation that resolves outside the project has to be refused and leave nothing behind. Its message should name the file and give a translated reason in both editions. A linked "projets" folder should still allow a new project to be created where the link leads.